CAST to VARCHAR2 or DATE does not follow Oracle's session rules. A number or a date cast to VARCHAR2 should print the way TO_CHAR prints it with no mask: 0.5 becomes .5, and a date comes out as 01-MAR-24. CAST of text to DATE should read the text in the session's date format. Today the results differ by backend, so ported queries give wrong text and fail on date parsing.

Today the translator handles VARCHAR2, NVARCHAR2 and DATE casts only when m_pg is set. On that path it emits a plain CAST to varchar(n) or to timestamp(0). This is the cause: the backend's own text form is used rather than the session's. A native cast of 0.5 probably does not give .5, and a date probably does not give 01-MAR-24. A cast to timestamp ignores NLS_DATE_FORMAT, so '05-MAR-24' would not be read in the session format. On the other backend these names probably fall through to the final `return {}`.

My plan is to handle DATE on every backend as ORA_TO_DATE_NLS with nls("NLS_DATE_FORMAT"). VARCHAR2, NVARCHAR2 and VARCHAR go through implicitText when m_implicit has an entry at the open position. That reuses the TO_CHAR-style conversion that already exists instead of writing a second formatter. The output is then wrapped in varchar(n) on pg and TEXT elsewhere. Tests should cover CAST(0.5) giving .5, an integer, a date, plain text, a string cast to DATE, and a date column cast to DATE that keeps its time, 12:00:00.